When a command is asked to write into a folder that does not exist yet, such as `preview PACKAGE CLIP -o new/inner` or `make FACE --out-dir new/inner`, it creates the missing folders. If the user presses Ctrl+C before the first file lands in them, the empty folders stay behind. A failed start already cleans them up, but an interrupt does not. Running the script again then finds a folder that was not there before. Interrupting early should leave the disk as it was, with every folder the command made and left empty gone.

Today makeFolders creates the missing path one level at a time and records each folder it made, outermost first. If the command then fails to start, removeEmptyFolders walks that list innermost first and calls rmdir on each. The interrupt cleanup only knows about files being written under a temporary name. When SIGINT arrives it removes those files and lets the signal end the program. Nothing ever calls removeEmptyFolders on that path, so the folders outlive the process.

My plan is to let the interrupt cleanup watch folders as well as files. makeFolders hands each new folder to it with a ticket, and the cleanup removes it after the watched files, but only while it is empty. rmdir already refuses a non-empty folder, so a folder holding a finished picture stays. This is better than trying to run removeEmptyFolders from the signal path, because that code takes QStrings and a list that are not usable there. The cleanup's table is already built for the signal handler. removeEmptyFolders must also release the ticket of each folder it handles. That way a folder the program keeps on purpose is not removed later at exit, and the header comments have to say so.

There are some edge cases. Two folders are made here, new and new/inner, and both must go. Since the cleanup may see them in either order, removing outer before inner would fail on the outer one. The cleanup's own tests should cover outer-first and inner-first watching, plus a finished file that keeps both folders. The ticket map in the output code needs a mutex, because makeFolders may run on any thread.

The CLI test needs the process to be inside the new folder but not yet writing there. For that I give the fault shim a new variable, FACEMASK_STALL_OPEN. It holds opens of paths containing a text for as long as a marker file exists, and lets other calls such as unlink go on. With the pattern /new/inner/ the first open in the inner folder blocks, so no file exists there yet. The test waits, up to 60000 ms, for new/inner to appear or the process to stop. It checks that the process is still running, reporting stderr if not, and sends SIGINT. It removes the marker after the first wait, so a process that somehow did not die is released. Then it waits again.

The test expects a crash exit, because the signal ends the program, and asserts that new no longer exists. On failure it lists what remains in the inner folder. It runs for both the video preview and make --out-dir rows, and it requires the fault shim to be preloaded, as ctest does.